The form skinner reskins only the window frame today. The controls inside a skinned form, such as buttons, edits, lists, tabs, panels and scroll bars, keep their plain look, and so do the controls of system windows. Each control of a kind the engine draws should get its skinner, and it should follow a skin switch. Repainting and switching skins repeatedly must not leak GDI or USER handles.

Today SkinControls and SkinChildWindows are empty stubs with a comment saying no control has a skinner yet. So FSkinners is never filled, and the loop in SkinChanged that recolours FChangeColor controls to ButtonFaceColour never runs on anything. I am replacing the stubs. SkinControls will take a TWinControl container instead of only a TCustomForm, so it can recurse into frames and embedded forms of ours. SkinChildWindows will walk the direct child windows of a system window and pick a skinner for each by class and style, which gets its own helper, SkinChildWindow. A static HasScrollBars helper, based on scroll-bar styles or a scrolling kind, decides when a control needs scroll-bar skinning. The header declarations have to change to match.

Tab skinners hold images cut from the skin, so a skin switch has to rebuild them. SkinChanged will call PrepareImages on every TSkinTab before the colour step, which needs the SkinPanels header. A gallery test should check that each windowed control of a skinned kind has its skinner through FindSkinner, and that the speed button is skinned. It should also repaint and switch skins many times and confirm the GDI and USER handle high-water marks stay flat. The shared screen-capture and high-water helpers move into a support header.